A long sound does not start right away. Before any of it can be heard, the whole wave image is first converted into 16-bit stereo frames at the output's rate. That conversion delays the start and holds a full converted copy in memory. The sound should start at once and sound exactly as it does now, with the same pitch, length and samples. It must also stay correct whatever size of stretch the output asks for.

Today stereoFrames takes a parsed WaveInfo and the image bytes and returns one vector covering the whole sound. It widens 8-bit samples, copies mono to both sides and converts the rate by linear interpolation, so its cost grows with the length of the sound and is paid before the first sample reaches the stream. The stream's NowPlaying already works through that vector a piece at a time with `next`. So the natural fix is to do the conversion in those same pieces rather than up front. Each output frame's value depends only on its index and on at most two source frames. A stretch converted on its own therefore matches the same stretch of the whole, which is why per-stretch conversion is correct. I will keep the image and the parsed info in a StereoSound. The constructor counts the frames at the target rate, and copy(first, count, out) clamps the request to the sound and converts just that span.

An image that is not a wave gets zero frames, while one whose data runs past the bytes gets the frames of the data it holds. NowPlaying must hold the sound instead of the sample vector, and `next` becomes a frame index. cut() can then set `next` to the frame count instead of clearing anything. The tests should pin down that uneven stretches joined together equal the whole sound, that nothing is written past the end, and that a copy starting at the end returns zero.